The main window carries everything about connecting: the Connect/Close button, the login with its password retries, keyring and "save password" handling, the clear-text allowance, Cancel, the progress dots and the start-up connection from a command-line URL. All of it sits alongside the panes, menus, queue and settings. That makes connecting hard to follow, hard to test alone and hard to adapt as the remote session moves to a job-based model. Connection handling should be its own unit that the window only sets up and calls. The user should see no change in behaviour, including on close.

Today TARLEN_Frm wires Cmd_Connect, Cmd_Cancel and Timer1 to its own handlers in createControls, and calls connectSession from the constructor. It owns the whole login path: connectOrClose, connectToHost, logIn with askPasswordAgain, fillPasswordFromKeyring, keepPassword, allowClearTextForGood, profileOf, loginName and disconnectFromHost. It also holds the state that goes with it: m_loginAttempt, m_loggingIn, m_loginHost and the dots counter iDots. Form_Unload stops Timer1 by hand. These are one concern, and they share nothing with the panes except a few controls and callbacks.

I mean to move all of that into a ConnectionControl that the form builds in createConnection, in place of connectSession. It gets the session, a view of the controls it drives (remote pane, Connect, Cancel, security label, status log, progress bar, timer and the local list for focus), the saved profiles, the key and the prompter. I prefer passing in a narrow set of hooks over handing it the whole window, because that keeps it testable without the form. The hooks are: choosing a host, returning nothing when showConnectDialog is unset; reaching the vault lazily, so the keyring is still looked for only when a password is needed; writing settings; and reporting a finished login so takeQueueLogin still records it for the queue. connectAtStart becomes a forward, and the form exposes connection() for callers that used the old handlers.

Other places have to change with it. takeQueueLogin uses profileOf, so that becomes a free function taking the profiles. The header drops the old members and forward-declares the new class. The remote pane stops touching bConnected and sRemoteDir directly and goes through connected() and currentDirectory(), which fits the session becoming job-based. createConnection must run after m_session exists, which it already does by the time the constructor reaches it.

On unload, the control must abandon any login under way and stop the dots before m_session->close(), so I call unload() first and no longer stop Timer1 from the form. Tests should pin down several things. Connect with no dialog hook does nothing. A refused password is asked for again. A successful login reaches the loggedIn hook with the host. Cancel or unload during a login leaves no timer running and no stale attempt that later completes.